Writing an INI value is not reliable in two cases today. If the file's last line has no line ending and finishes with a carriage return, adding a key appends a lone "\n", which turns that "\r" into a line ending and changes the line: "Top" reads "1", and a header becomes "[General ". Also, a name or value that begins with a byte order mark character does not read back as written, so writing it a second time adds a duplicate instead of replacing it. What is written should read back unchanged, and writing it again should leave the file as it is.

When IniWithValue appends after a last line that has no terminator, it adds the file's lineEnding, which is "\n" unless the first line ends in "\r\n". If that last line ends in "\r", the "\r" belongs to the line's content, since the file ends there. A following "\n" makes the pair a line ending and changes what the line says. The fix is to choose the terminator from the line itself. When the line is non-empty and its last byte is "\r", I add "\r\n" so the "\r" stays content and the line ends properly. Otherwise I keep lineEnding. Both append sites need this: after the last non-blank line of a section, and at the end of the file before a new section. The tests should cover "Top=1\r" and a bare "[General \r".

The second problem is decoding. QString::fromUtf8 drops a byte order mark at the start of what it decodes. DecodedName and IniValueOf slice out a name or a value and decode it in isolation, so a leading U+FEFF disappears. The key then no longer matches on re-reading, and a second write appends a duplicate. I decode these slices through a QStringDecoder with ConvertInitialBom, so the mark stays a character. The mark at the start of the file is handled separately; the existing case that expects "\xEF\xBB\xBF[General]" still has to pass. The test should write into a section, key, and value that each begin with U+FEFF, and one with no mark. For each, it should read the value back and check that a second write returns identical bytes.